Two things in the money entry field need fixing. When someone types a number too large to hold and leaves the field, it quietly becomes 0.00. That is a value nobody typed, and nobody is told. Instead, the field should keep the amount it held, beep, and say the number was too large, giving the accepted range.

Also, clicking into the field does not select its text the way Tab does, so typing adds to the old amount instead of replacing it. In a short field that is already full, such as a rate showing "10.00", typing over a selection is refused outright.

Today `RoundedToCents` returns an optional, and `Commit` turns any empty result into zero. That empty result covers two different cases: a text that is no number, which is meant to commit zero, and a number whose cents exceed `kMaxCents` or fall below its negative, which should not. Because the optional cannot tell them apart, "99999999999999999" ends up as 0.00 with no sign that anything went wrong. I want the function to report a kind instead (a number, no number, or too large) together with the value. `Commit` can then switch on the kind: it takes the number, sets zero for no number, and for too large leaves `m_value` as it was and redisplays it. I move `kMaxCents` out to namespace scope so the message can show the largest amount through `FormatAmount`, giving the range from its negative to itself.

Only some commits should tell the user. Leaving the field by focus is the moment someone expects feedback, so `Commit` gets a flag. `focusOutEvent` passes true, which means a beep and an error report through `Ui()`. `hideEvent` passes false, because a dialog being closed should not pop a message box about a field that is disappearing. The value is still kept silently in that case. The header comment on `Commit` should describe this.

The mouse problem comes down to order. `focusInEvent` with `Qt::MouseFocusReason` arrives before the press that caused it. `BeginEditing` selects everything, and then `QLineEdit::mousePressEvent` places the caret and drops the selection. Re-selecting after the press, or deferring `selectAll` with a timer, would fight the base class's drag handling and depend on timing. Instead I record that the click gave the focus, swallow that left press, and keep swallowing moves until the matching release, so the selection survives intact. Any other button, or any later click, clears the flag and goes to `QLineEdit` as usual, so clicking inside an already focused field still places the caret. `Commit` also clears the flag so it cannot leak into the next focus. Double-clicks on entry still need a look.

The third issue is in `AcceptsInsert`. It refuses any result longer than `m_maxLength`. That is right when text is growing, but it is wrong when a key replaces a selection. A rate field with a limit of 4 that shows "10.00" is already past its limit, so it rejects even a single digit typed over the whole selected text. I let the insert through when there is a selection and the result is no longer than the current text. It must still pass `IsNumberInTheMaking`.

Edge cases I am keeping in mind: the largest value that fits, such as "922337203685477.5", must commit as typed with no beep. A negative over the limit counts as too large just like a positive one. Text that is no number, including text with commas, still commits zero. Right-button presses on entry should behave as before.

Tests should pin down several things. The commit table's too-large row now keeps the earlier value rather than showing 0.00. A dedicated test should start from 1,500.00, leave with an oversized number, and check that the value is kept, there is exactly one beep, and there is one report whose text starts with the Thai heading and contains 922,337,203,685,477.58. A table of click cases should cover clicks at the left, the middle and the end, and the rate field both at and over its limit. Each case checks that the whole text is selected after the click and that typing replaces it. Finally, a click inside an already focused field should still place the caret.